The command-line output is meant to be tab-separated records, one per line. A field that holds its own tab or line break breaks this, for example an entry's content text. The `book` listing, and other commands, can then print rows that split or gain extra columns, and scripts reading them misparse the records. Each record should stay one line with its fixed columns, whatever the text inside it contains.

Right now the `book` command streams each record by hand: a label, then fields joined with '\t', then '\n'. It writes the range, every row (date, content, amount, entryId), income, expense, cash, and a selected line that is empty when `view.selectedRow` is unset. Nothing looks inside the fields, so a content string with a tab or newline corrupts the record. The query, card, settlement, settings, lunar and holiday commands share the same pattern, and so does `ConsoleUi::showMessage`. Patching each site alone would drift, so I'm routing every record through one shared `printLine` in `cli/output_line.h`. It takes a list of field texts and owns the separators and the terminator, and it probably neutralises embedded tabs and line breaks in one place.

Since the fields are passed as text, numeric ids need `std::to_string`. The `selected` line has to keep its current shape when nothing is selected: a label, a tab, an empty field. That means the helper must still write a separator before an empty trailing field. A test should pin that case, show that a row whose content holds a tab or newline still comes out as one line with five fields, and check that ordinary output is byte-for-byte unchanged.